Calibration state (the coefficient, resolution factor, per-image factors and the MC image group) sits as loose fields directly on Orvelle. I want it gathered into one calibration part of the application object so its ownership is clear. Callers and tests should read it from there.

This header is a test helper. Releve_ collects what a grid file must give back, and it reads the per-image factors straight from o.CalibrageImage for slots 1 through the number of loaded paths. It also includes calibration/Calibrage.h. Once the calibration fields move under a calibrage member of Orvelle, that read has to go through o.calibrage.CalibrageImage. The include should then point at the app-level calibration commands header, the same one the grid code and the parameter tests now use. The indexing stays as it is: slot k pairs with chemins[k-1], starting at 1.

The grid code makes the same move for CoefCalibrage, FacteurResolution and CalibrageImage. The old valeurCalibrage callback becomes a CalibrageEnCours flag that Rejeu saves and restores. The group tests now reach groupe through calibrage. The group and parameter tests, and whatever uses this helper, should still pass unchanged in meaning. In particular the factors Releve_ reports should equal those saved and reread for each loaded image.